An update package recorded for installation at the next start is run later on the strength of its path alone. Nothing confirms that the file is still the one that was downloaded, that it sits in the update folder, or that it is newer than what is installed. Downloads also have no size bound. Recording an update should capture the package's expected SHA-256, and the next start should run only a verified, newer package. Downloads should stop once they exceed the package's known size.

Today, slot 4's SaveUpdateInfo takes only a path and a version and writes them to the record. Slot 5's InstallSavedUpdate starts either the given path or the recorded one and ends the process. The downloads in slots 6 and 7 take a URL and a target file and accept whatever size arrives. I will give SaveUpdateInfo a third parameter, sha256, and have it return 1 when the digest is not exactly 64 hexadecimal digits, the same value it already returns when no data folder exists. Every caller and test that records a package must now pass a digest, probably taken with FileSha256. Test packages have to move under GetUpdateFolder(), because a package outside that folder will be refused.

For the install, checking the hash and then starting by path leaves a gap in which the file could be swapped. I will instead open the package once, verify it through that handle, and start it while the handle is still held. The publisher pin is checked the same way. The path the caller passes may stand in for the recorded one, but it must meet the same conditions. The record is deleted whether the package starts or not, so a rejected entry is not retried. Tests should pin down these cases: a malformed digest is rejected; a wrong digest, an older version, or a path outside the Update folder starts nothing and removes the record. For the downloads, maxBytes defaults to 0, which falls back to the limits' ceiling, so existing callers still compile. A test should confirm that a transfer stops once it goes past maxBytes.